Drawing with coordinates or sizes outside the 16-bit range only behaves correctly when it goes through the platform drawing wrappers. Code that calls the image class directly, such as drawing a whole image, blitting part of one, or filling a rectangle on an image, can still wrap around and paint in the wrong place. A negative destination position is also not handled consistently. Any rectangle, given through any entry point, should draw only the part that falls on the surface, and empty or inverted rectangles should draw nothing. Then callers get the same, predictable result regardless of the path they take.

Today the platform layer does the protective work itself. A file-local ClipToSurface trims a 64-bit rectangle to a surface. DrawImagePart uses it to trim the source rectangle to the source image, shifts the destination by however much was cut on the left or top, and drops the draw if the destination starts at or past the target's right or bottom edge. FillRect and FillBoxColor go through FillOnTarget, which trims to the target before calling FillRectRaw. The TImage methods themselves (Draw, DrawPart, FillRectRaw) just build an SDL_Rect with MakeRect and hand it to SDL. SDL rectangles hold 16-bit values, so anything that reaches those methods without going through the wrapper can wrap.

So the weakness is where the clipping lives, not how it works. Anything that calls TImage directly gets no protection. That includes TImage::Draw, which passes a null source rectangle and an unclipped destination, and probably backs DrawImage as well. Even the wrapper's DrawImagePart never trims the destination on the left or top. A large negative dx is passed through unchanged, and only the right and bottom edges are checked. I don't want a second copy of the logic in every caller. I'd rather move ClipToSurface next to MakeRect in the image code and make TImage's own methods clip. Then the platform functions can shrink to plain forwarding calls, and the algorithm include they needed can go.

In the image code, ClipToSurface should also reject W <= 0 or H <= 0 up front. Callers then no longer have to pre-check for empty or inverted rectangles. DrawPart clips in two stages. It first cuts the source rectangle to the source surface and moves the destination by the amount trimmed. Then it cuts the resulting destination rectangle to this surface and moves the source by the amount trimmed there, using the clipped width and height. All of this is done in int64_t, so X + W and the offset sums cannot overflow before they are narrowed back to int32_t for MakeRect. Draw becomes DrawPart over the whole source surface, so it gets the same treatment. FillRectRaw clips before filling. FillRect probably maps the colour and calls FillRectRaw, which I still need to confirm. If it doesn't, it needs the same clip.

On the platform side, DrawImagePart checks only that there is a draw target and an image, then forwards. The null-surface checks move into DrawPart, which already returns when either Surface is null. FillRect forwards to the target's FillRect, and FillBoxColor to FillRectRaw with x2 - x1 + 1 and y2 - y1 + 1. Calling DrawTarget() twice is harmless as long as it is a plain accessor, and I expect it is. I should still check for other callers of the removed static helpers in this file. Nothing outside it can have used them, because they were static.

Edge cases to keep in mind: a source rectangle fully off its image, and a destination fully off the target, must both return without blitting. A rectangle that hangs over both edges must come out as exactly the overlapping span. A zero-width line from HLine or VLine must not draw. An inverted box from FillBox, with x2 < x1, must also be a no-op.

Tests should pin down four things. Filling or blitting at a coordinate just past the 16-bit range leaves the surface untouched rather than painting a wrapped copy. A source cut on the left shifts the destination right by the same amount. A destination at a negative x draws the source's right-hand part at column 0. Calling TImage::Draw directly with a far-off position changes no pixels.